Several test fixtures each build their own scratch folder under the system temp directory. Each one creates it with mkdtemp, removes it on teardown, and carries its own helper for reading a file back. The copies drift apart: the prefixes and the reader signatures differ. I want one shared fixture for all these tests, so the setup and cleanup are written and fixed in a single place.

Today CommandeRun derives from testing::Test. In SetUp it builds a "karvela-run-XXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in a dossier member. TearDown calls fs::remove_all on it. It also keeps a lit(nom) helper that reads a file inside dossier in binary mode. The assembler command fixture, the writing fixture and the loader fixture repeat the same pattern with small variations. In the writing fixture, for example, lit is static and takes a full path. I am moving all of this into one shared base that provides dossier, cleanup and probably lit. The base needs a header that the test files include, and probably an entry in the test build, which I still need to check.

CommandeRun will keep only what is specific to it: writing faux.asm and pile.asm, and running the command. Its SetUp has to call the base SetUp first. Because that call can hit a fatal ASSERT, I wrap it in ASSERT_NO_FATAL_FAILURE so the fixture stops instead of writing into an empty path. Any existing calls to lit must keep compiling against the shared signature. Once the files are in place, the existing command tests pin this behaviour down with no new cases.